In German sentences like "Wenn du Zeit hast, lies das Buch" or "Wenn du kommst, ruf mich an", a du- or ihr-imperative after a subordinate clause is not handled as an imperative. Clause analysis treats the noun after the verb as its subject, so the object comes out in the wrong case. The Russian verb also misses imperative person and number. Such imperatives should keep their object accusative, open a clause of their own after a comma, and translate as singular or plural imperatives.

At present the clause finder handles a verb-first clause as inverted. AnalyseInvertedClause goes looking for a following noun to serve as subject, and ClauseHasSubjectAndVerb also steps on to find one. FindNextClauseVerb only ends a clause at a comma when it sees a conjunction, a subordinator, a subject noun or a verb (the last only for infinitive clauses). So "lies das Buch" lets "Buch" be read as the subject, and after "kMann liest," a following "lies" probably gets folded into the first clause. I plan to mark a du- or ihr-imperative after a subordinate clause with WordMark::Imperative, in a new pass run after GermanSieRules. The clause finder then returns early for a marked word in AnalyseInvertedClause and ClauseHasSubjectAndVerb, and FindNextClauseVerb stops at one. The mark is an existing signal that MakeImperative already reads, which seems better than adding a separate check to the clause code.

MakeImperative currently treats any marked head as polite. Because of that, polite now has to require Sie after the verb. The mark must still be cleared for du- and ihr-forms too. OnPastStem and SubjectPronounAfter move out of the anonymous namespace so the new pass can use them. The tests should pin down two things. First, a lone imperative keeps f=44 with no subject found. Second, an imperative after a comma gives its own clause, with only the first clause grouped.